Writing an INI setting whose stored value is already the one asked for still rewrites the file. On a full disk that rewrite fails, so the caller sees an error for a setting that is, in fact, already correct. Writing a value that is already stored should succeed without touching the file. This should hold whatever case the section or key name is given in and however the key's line is spaced. Changed or new values on a full disk must still fail, and the file must stay byte-for-byte intact.

Right now IniFile::write locates the key with locate(). When the key exists, it always replaces that line with key=value and saves the file. It does this even when the stored value is identical, so every write goes to disk. On a full filesystem, or on a file that cannot be written, that save fails and write returns false, even though nothing would change. The fix I want is in write: when pos.keyLine is found, I split that line with splitEntry and compare the stored value to the requested one. If they match, I return true before touching lines. I use splitEntry rather than comparing the whole line against the rebuilt entry string, because the existing line may be spaced differently or spell the key in another case. A whole-line comparison would then miss the match and force a write that only reformats the line. I only compare the value, so a different key spelling alone does not count as a change. An empty value on a missing key still falls through to the append path and must fail.

The test needs a really full filesystem, so it uses a SmallFileSystem helper and skips when one cannot be set up. After the disk is filled, it checks five things. Rewriting BkFolder's existing value succeeds. Rewriting database/USER with the stored value under different case succeeds. Changing BkFolder's value fails. Adding the new key BkFile fails. The file's raw bytes must still equal the fixture afterwards.